The fault-statistics button on the Extras screen currently does nothing. Clicking it should open the overall per-lesson fault table, with the other panels out of the way. This gives users a way to review their accumulated finger errors for passed lessons outside a running exercise.

Button26 on the Extras screen is not connected to any handler, so clicking it has no effect. The table itself already exists: gesamtfehlerstatistik fills it and ends by setting s.anzeigestatus to 2. From Extras, though, GroupBox14, GroupBox7 and GroupBox5 can still be visible, and GroupBox15 would sit wherever it was last placed. So I am adding a small handler, fehlerstatistikextras, rather than pointing the button straight at gesamtfehlerstatistik. The handler sets anzeigestatus to 4, hides those three boxes, places GroupBox15 at bildschirmhoehe / 5.22, brings it to the front, and then calls gesamtfehlerstatistik. I also wire it with on(f.Button26, ...) in Program::wire.

Because gesamtfehlerstatistik runs last, anzeigestatus ends up as 2, not 4, and the test has to expect that. The test should open Extras with Button22 and then click Button26. It should check that GroupBox15 is showing and GroupBox14 stays hidden. It should also check that lesson 1, which has been passed, gets a number, that an unpassed row shows "---", and that the headers are right.